The MPEG-2 video analyser prints the coded picture size from the sequence header ("size = WxH") but gives back only the frame rate. The caller and the pack walker therefore never learn a stream's width and height. We want the analyser to report the picture dimensions along with the frame rate, so that each video slot records the size found in the first payload. Other parts of the tool can then use the dimensions without reparsing the bitstream or scraping the log text.

Today Mpeg2Scanner keeps only an optional frameRate_. It fills it when it reaches the aspect/rate byte of the sequence header, and Mpeg2Info returns it as std::optional<double>. The size byte is already decoded for the log: width is (recent_ >> 12) & 0xFFF and height is recent_ & 0xFFF. Those values are printed and then dropped. The information is already in hand, so it only needs to be carried out of the scanner.

I could add a second out-parameter or a second accessor next to frameRate(). A single struct return is cleaner and leaves room for more fields later, so I'll return a small Mpeg2Facts value holding frameRate (still optional), width and height. The scanner keeps one facts_ member, replacing frameRate_, and exposes it through facts(). Width and height get written at kSizeByte, just before the log line. The frame rate still comes from the kFrameRates table at kAspectAndRateByte. Both writes sit after the early return on progressiveShown_, so their timing doesn't change. If no sequence header appears, width and height probably stay at a default of zero, which callers should treat as "unknown." I need to make sure the struct really defaults them to 0.

Callers have to change with it. AnalyseFirstPayload copies frameRate, width and height into StreamFacts, which needs width and height fields. PackWalker::videoPayload currently sets slot.frameRate only when a rate exists. It should also copy width and height whenever describeOnce returns facts, which means the slot needs those fields too. The test helper should return the dimensions, and the sequence-header test should pin 1920x1080 next to the existing 30000/1001 rate check.